The transformer and generator load sheets each spell out, in several places, how a typed source figure is read: what counts as empty, which sign is allowed, and what caption names it. These places disagree in small ways. For example, the connected load is captioned "연결부하 [VA]" when an entry is refused but "연결부하[VA]" in the list of refused inputs. I want each input column described once, so that the entry check, the demand calculation, the totals and the refused-input report all read and name a figure the same way. A mismatch confuses users and hides real drift in the rules.

Today the transformer file reads its figures three different ways. CalcTransformerTotals and RefusedTransformerInputs go through ReadLoadText. That function rejects "" and "-", strips every letter "m", and reads the rest with QuantityOr using NonNegative, so a bad text becomes NaN. CalcTransformerLoadDemand calls ReadQuantity with NonNegative directly. CheckTransformerLoadInput calls CheckQuantityField, with captions written inline as "연결부하 [VA]" and "수용률 [%]". The refused-input report has its own pair of captions, "연결부하[VA]" and "수용부하[VA]", with different spacing. ReadLoadText is declared in the header, and the generator file uses it too, through its AddColumn helper. The generator file also repeats its own capacity and demand rules: Positive for kW and kVA, NonNegative for the percentages, and IsOpenEntry for blanks.

The cause is that no single thing owns the meaning of an input column. Each caller restates the sign, the open-entry rule and the caption, so they drift. I could just fix the spacing in the two caption strings, but that leaves the next edit free to drift again. I will describe each column once in sourceinputs.h, giving its column, sign and caption, and make every caller go through it. TransformerInputColumnOf and GeneratorInputColumnOf give the description. ReadTypedSourceInput reads a typed text to an optional value. CheckSourceInputField produces the entry refusal. TransformerInputCaption names a column in the report. ReadTransformerRowInputs reads a stored row once and gives back connectedVA(), demandVA() and the refusedColumns. That way the totals and the refusal report cannot disagree about which cells are bad.

The edge cases have to survive this move. In the totals, an empty or "-" cell is unknown, not zero. The row still counts toward withoutFigure, and NaN still enters the sums, so a missing load never gives a smaller transformer without notice. A connected load that cannot be read must also make the demand unknown, as the current code does. The report, however, lists each column only on its own failure; I think that behaviour is right and should stay. I need to check that the stored-text reading keeps the current "m" stripping, because computed rows may carry it. In CalcTransformerLoadDemand, a connected load or percentage that fails to read must still give "-", never 0. The kMaxRows limit stays where it is in both loops.

On the generator side, a capacity left open still counts as 0. A capacity given but unreadable is NO_VALUE, so its demand part shows "-". An open percentage still leaves the row out of that case. AddColumn goes away with ReadLoadText, so the summing of demand cells has to use the new reader with the same rule: open cells add nothing, and any other non-number makes the sum no value. I should look for any other caller of ReadLoadText before I remove the declaration from the header, and the generator file also drops its set include.

I also have to keep the captions in sourceinputs consistent with what users already see. I need to decide which spelling wins, with or without the space, and keep "수용부하" for the demand VA column in the report. The percentage column needs its own caption for the entry check.

The tests should pin several things down. The caption an entry refusal uses must equal the caption the refused-input report uses for the same column. Empty, "-", negative, "nan", "inf" and "12,5" must each give an unknown total and a withoutFigure count, and they must appear in the refused list under the right column. A bad connected load must make the demand unknown in the totals without listing the demand column as refused. A text with an "m" should keep the value it has today. A bad percentage must give a "-" demand in both the transformer and generator calculations.